The test helper header and the prompt tests do not follow the project's formatting style. Some lines run past the column limit, and the standard headers are grouped separately from the third-party JSON include. I want the sources to match the formatter's output so that reformatting runs stop creating noise in reviews.

In this header, `<string>` sits with the other standard headers in a block before `<nlohmann/json.hpp>`, with a blank line between them. The declaration of `call` puts the name parameter and the defaulted `args` parameter on one long line. The prompt tests have the same problem: several initializer lists are packed several keys to a line, and a string concatenation wraps awkwardly. The cause is probably a formatter configuration with a narrower column limit and a different include-sorting rule than the one these files were written under. Hand edits would drift again, so I will let the formatter's output decide the layout.

The changes are whitespace and include order only, and no behaviour changes. Because of that I add no new test. The existing tests should still compile and pass unchanged, and that is the whole check. I also need to run the formatter over the other test sources so they end up consistent too.